When a save fails, nobody using the plug-in finds out why. The short-write notice and the final "Error while writing the file…" message go to the process's standard output and standard error, and Rhino shows neither. Only the "no backup was kept" warning reaches the command line today. Every message about a save should appear on the Rhino command line, in order, and each only once. The writer also keeps its own UTF-8-to-wide path conversion and uses CRT unlinking. It should use the same file-system handling as the rest of the output code, so paths and cleanup behave the same everywhere.

At the moment `COrvFileWriteStream::write` reports a short write with `std::fputs` to `stdout`. The three catch blocks in `saveToFile` send their failure text to `stderr` with `std::fprintf`. Inside Rhino neither stream is shown to the user. A failed save therefore just returns false and prints nothing visible. The exception is `moveIntoBackup`, which already uses `RhinoApp().Print` for its warning. So the fix is to route the remaining messages through `RhinoApp().Print`, the catch blocks keeping their "%s\n" pattern. The message text stays exactly as it is, because the wording and the `failure` helper are already right.

The second issue is that this file carries its own helper, `widePath`. It measures the string, calls `MultiByteToWideChar` twice through a `std::vector` buffer, and wraps the result in an `ON_wString`. It also deletes leftover files with `_unlink`. The file-replacement code is becoming Windows-native and already converts names with `wideName` when it opens files. Keeping a second converter here risks the two disagreeing about a path. So I build `m_path` from `wideName(utf8Path)`. I use `removeFile` wherever a temporary copy or staged file is dropped: in `moveIntoBackup`, `discard`, and the catch in `replaceWithScene`. With that, `<vector>` is no longer needed here. I'd rather use the shared helpers than patch `widePath`, because one conversion path is easier to trust than two.

Empty input needs a check. `widePath` returned an empty `ON_wString` for a zero-length path. The constructor then throws ENOENT, naming the path. I need to confirm that `wideName` of an empty string also yields an empty wide string rather than failing, so `m_path` is still set before that throw. It is probably fine, but worth a look. `removeFile` is called only where the name is non-empty or a copy exists, as before. It should not throw from a catch block or from `discard`. I'll check its contract, since it runs during cleanup after another error.

The test harness has to change with this. `saveUnderSizeLimit` currently redirects `stdout` and `stderr` in the forked child and compares them separately. Those streams will now stay empty. The child should instead install a command-line sink on the test host and collect what is printed. The file-size limit is still in force at that point, so the child must lift it before writing the collected text to a report file. Otherwise the report itself could be cut short. `LimitedSave` then needs only one `printed` field.

The test should pin down the exact command-line output for a write that runs past the limit. That output is the "Unable to write in file" line followed by the "Error while writing the file: <path>: File too large" line, each appearing once and in that order. This shows both messages now reach the user and neither is doubled. The existing expectations should keep holding. The save returns false, the target keeps "previous scene", the backup keeps "older scene", and the folder holds only `a.orv` and `a.orv.bak`. That last check confirms the new removal path still cleans up the temporary file.